Two things go wrong today. When a game begins or resumes, the keyboard is not on the board, so a keyboard or screen-reader player has to find the Cursor Tile before the first key does anything useful. Also, when the session ends (for example at log-off) with a game in play, a failed save can raise a report or box that waits for someone, while the process is ending anyway. The keyboard should land on the Cursor Tile as play begins, and saving at session end should never wait on a person. Anything it would have shown should go to the log.

`Game::BeginPlay` shows the tile controls and sets the state to Playing, but it moves keyboard focus only through `ShowTileControls`, which focuses the Cursor Tile just when no control has the keyboard. Otherwise focus stays wherever it was, often nowhere on the board. I will ask the host to focus `control::TileId(session_.cursorRow, session_.cursorColumn)` right after `SetGameState(GameState::Playing)`. At that point `ShowTileControls(true)` has already made the tiles visible. A resumed game keeps its stored cursor position, so the focus lands where the player left off.

Session end is the harder part. `OnSessionEnd` calls `StoreGameInRecord`, which builds a `GameSnapshot` and calls `Fatal(texts::kSaveFailed)` when `record.SetFromGame` refuses it. Then `roster_.SaveUserFile` may show its own message. Nobody is there to answer either one. I don't want to weaken `StoreGameInRecord` for normal saves, where the fatal report is right. So I'll move the snapshot building into a const `Snapshot()`. `StoreGameInRecord` keeps its behaviour on top of it, and `OnSessionEnd` calls `record->SetFromGame(Snapshot())` itself. On refusal it keeps `kSaveFailed` as text instead of reporting it.

For the file save, I'll give `SaveUserFile` a way to hand back the message it would have shown, as an out string. That means the roster's signature and its other callers need a look. Any withheld text goes to `host_.LogOnly`, followed by `kSaveAtSessionEndFailed`, and the function returns false. Success still logs `kSavedAtSessionEnd`.

Tests should check four things. A refusing record at session end returns false, shows no box, and logs both `kSaveFailed` and the session-end failure line. A failing file save logs only its withheld text (if any) and the failure line. A success logs the saved line. After `BeginPlay`, the focused control is the cursor tile.